The program can overwrite newer data files with the older tables it has in memory. After a restore or a retrieve from the handheld replaces the files, or after another program such as a synchronization rewrites them while the program runs, a later save writes the old tables over them and the new data is lost. The file paths are also fixed at load time, so if a reinstallation moves the data folder while the program runs, saves still go to the old folder. Saves should never overwrite newer files. The reason should be reportable, and the paths should follow the current data folder.

Today LoanBook::load() takes the two paths once from DataSource1::pathIn and DataSourcePrefs1::pathIn and keeps them in m_loanFile and m_prefsFile. loanFile() and prefsFile() return those copies. SaveDBs writes both files whole whenever it is asked. Nothing records what the files looked like when the tables were read or last written, so nothing can tell that something newer is on disk. The data sources keep their own m_fileName from construction as well, so a data folder that moves mid-run is never seen.

I will drop the stored paths and compute both accessors from m_program each time. The data sources will refresh m_fileName from pathIn just before they write. Instead of paths, LoanBook will keep a platform::FileStamp per file, noted after load. filesReplaced(why) then decides whether the disk is newer than the tables. A program restore (RestoreDone) or retrieve (RetrieveDone) always counts. Otherwise it counts when a file exists and its stamp differs from the one noted. A file that vanished does not count, because rewriting it loses nothing. The reason is remembered in m_replacedBy so the answer stays fixed once it is given. SaveDBs refuses, writing nothing, while that holds. I could check the stamps at each caller's save site, but then some caller would forget. Putting the check in SaveDBs covers whoever asks. replacedByProgram() lets shutdown stay quiet when the program's own restore or retrieve is what ends it.

A moved folder needs care. followDataFolder(oldDataPath) is called after the files are copied across. If the new folder already held files of its own, those are not what the tables were written to, so the tables count as stale for them. If the folder is unchanged or nothing is loaded, it does nothing. Load also gains recovery of an interrupted restore through DataFilePair::recover, which runs before anything reads the files, with its message added to the notices. The replaced files are forgotten in startSucceeded(), except when this start itself finished the restore, because the user only sees its result now. I still need to check every caller of SaveDBs and the reinstallation path so that they call followDataFolder, report the refusal, and call startSucceeded once start-up is done.

Tests should cover these cases. After load, rewriting a file with a different stamp makes SaveDBs return false and leaves the file untouched, with a reason naming the path. Deleting a file still allows the save. With RestoreDone or RetrieveDone set, saving is refused with the matching message. Changing DataPath makes loanFile() and prefsFile() follow it. After a recovered restore, startSucceeded keeps the previous files.